The terrain picker test `HitsFlatGroundAheadAndKeepsThePointWhenTheRayFindsNone` checks two behaviours in one test. When it fails, the name does not say which one broke. It should become separate tests, one per behaviour, each named after what it checks. This matches how other test suites are being split.

Right now one test does two things. It picks at pixel 512, 384 and expects a point within POINT_TOLERANCE of (250, 0, 250), which is where a 45-degree downward ray from 50 units up meets flat ground. It then reuses that hit and moves the camera below the ground and then to a level view, checking that pickAt returns the same point when the ray misses. If the flat-ground check fails, the later assertions run against a bad reference point and add confusing failures. The long combined name also hides which part broke.

I will split it in two. HitsFlatGroundAhead keeps only the distance check, and the 45-degree comment moves above it. KeepsTheLastPointWhenTheRayFindsNone still picks first to capture `hit`, but no longer asserts where that point is. It then checks that the camera placements under the ground and level with the horizon both return that same point. The fixture probably resets the camera for each test, so each test still starts from the default view.